The automation tests start the converter program with --automation in two places and wait, each in its own copy of the same code, until the program has taken its service name on the bus. The copies have already drifted apart. The test that ends the bus never checks that the program is still running once the wait ends, so a program that quits at startup lets the test go on and fail later for an unclear reason. I want one way of bringing the program up, and both tests should stop at once when it does not come up and serve.

TheProgramServesAClientAndEndsWhenItLeaves and TheProgramEndsWhenItsBusGoes each set ForwardedChannels on the QProcess and start TLCNV51_PATH with --automation. Each then asserts waitForStarted and asserts a waitFor whose condition is true either when the program is no longer Running or when the connection's interface reports ConverterRegistration::ServiceName as registered. Because the condition also ends the wait when the program exits, a true result alone does not prove the program is serving. The first test covers this with a following ASSERT_EQ on the state. The second test uses its own connection, not the session bus, and lacks that check. So an early exit there passes the wait, and the failure shows up only at the asynchronous Start call.

I'll move the sequence into a free function, serveFromTheProgram, that takes the QProcess and the QDBusConnection to poll. The connection has to be a parameter because the first test asks through client and the second through own, which is attached to a private bus address. The function returns a bool and does not assert, because gtest's ASSERT macros need a void function to return from. Each test then wraps the call in ASSERT_TRUE, so any failed step still ends the test at that line. The function returns false if the program does not start. Otherwise it returns the result of the wait combined with a check that the program is still Running. That folds the missing state check into the one path both tests now share.

The second test calls setProcessEnvironment with DBUS_SESSION_BUS_ADDRESS before starting the program, and that order has to hold. The helper only sets the channel mode and starts the program, so the environment set earlier is still in effect. The helper does not touch the process environment, so the first test keeps inheriting the system environment. A timeout inside waitFor still gives false, as before.

Nothing else in these tests needs to change. What the tests must pin down is unchanged: the program is running and owns its service name on the bus being watched before any call goes out. The gain is that the bus-goes test now enforces this too, rather than assuming it.